The command-line usage text has at least one line longer than 80 columns: the `--import-shadertoy` description. It wraps awkwardly in a standard terminal. Every usage line should fit within 80 columns, and a test should keep it that way as options are added.

The usage from `app::commandLineUsage()` is built from the `playerOptions()` table. Each option carries its description as a list of pre-broken lines, which the usage probably prints after the option name and an indent. The second `--import-shadertoy` line, "JSON export: its passes' files and a scene in DEMO_DIR (a new demo", is long. With that indent it is probably what pushes the output past 80 columns. I will re-break that description across four shorter strings and keep the wording intact. I prefer this to teaching the usage builder to wrap text itself. Auto-wrapping would change the layout of every option. It could also disturb the test that checks the docs page lists the options as the table does, though that test still needs a look.

The guard is a new test. It reads the usage through a `std::istringstream` with `std::getline` and expects each line's size to be at most 80. A line of exactly 80 columns passes. The offending line goes into the failure message so the fix is obvious. That needs `<sstream>`. The test also covers every other option's description, so any other overlong line will surface and need the same re-break.